Opening a saved order, or continuing a draft, from the main form needs to behave predictably and stay that way. The open dialog should start in the right folder with the right file filter. The user should be told when no orders or drafts folder exists. Whether the form is in draft mode should follow the kind of file chosen. Cancelling or failing to read a file must not disturb the current order. A continued draft should fill every page and take a fresh order number. Today none of this is pinned down, so regressions would go unnoticed.

The main form already has a way to start a new order from an old one (New_Zakaz_On_Old_Button) and to continue a draft (Continue_Old_Button). Both go through a single open step that asks the dialogs object for a file and then reads it. The existing tests cover numbering and exiting but not this path. The open step decides the starting folder, the filter and the warnings from state.from_draft and state.view_any_order. That is exactly the kind of branching that drifts quietly, so I want each combination fixed.

The folder and filter rules I want to hold are these. For complete orders the dialog starts in the "Заказы" subfolder with the .kvo filter. For drafts it starts in "Черновики" with the .kvn filter. When that subfolder does not exist, the user gets exactly one message, "Не обнаружено файлов заказов" or "Не обнаружено черновиков заказов", and the dialog falls back to the program file's path inside the working folder. The view-any mode is the odd one. It uses a combined .kvo/.kvn filter and always starts at the program file's path, even when the orders folder exists. It still warns about a missing orders folder, though. I keep that behaviour as the table describes it rather than "fixing" it. I drive all of this through a data-driven test, with FakeDialogs recording the messages shown and the open requests.

Cancelling matters too. When OpenOrderFile is cancelled it should return false, leave order.number untouched and clear state.opened_order_file. A stale file name would otherwise make a later save think an earlier file is open. I check this in every row by presetting the number to 99 and the file name to "earlier".

The draft flag should follow the chosen file's extension, compared exactly and in lower case. A ".kvo" file clears from_draft and a ".kvn" file sets it. An upper-case ".KVN" matches neither, so the previous value stays. I test both starting values for that case so a case-insensitive comparison would fail. On success the opened file name and the order read from disk should both be taken over.

A read failure should behave like a cancel as far as the order goes. I point the fake dialog at a file that does not exist and click New_Zakaz_On_Old_Button. The form should stay on Panel1 and keep its order number. It should show two messages: first the missing-folder warning, then a read error that names the file. Checking that the error mentions "нет такого.kvo" is enough. I do not want to freeze its full wording.

Continuing a draft is the largest case. After saving a draft with customer, counts, the modem flag and notes, clicking Continue_Old_Button should switch to Panel2. The order number shown should be the newly proposed one, 18 in this setup, also in the window title, not the 12 stored in the file. from_draft should end up true and the page check marks should reset to 0. Every field should be filled: object name, type and product counts, the third feature box for modem support, organisation and contact combos, the comment, and the memo with its lines joined by newlines. I also check the round trip. Collecting the pages back should reproduce the draft's extras and notes. The contact phone should be filled from the organisation settings written by WriteSettings. That is probably where the "(000) 111-22-33" value comes from, and I still need to confirm it against kTwoOrganisations.